Stream checking is off unless you remember to pass --verify, so a damaged stream can be silently repackaged into a new file. I want checking on by default, with --no-verify to skip it, while --verify stays accepted for old scripts. Each file's result should depend on the first step that fails, in a fixed order: read input, check stream, read header PNG, the no-overwrite rule, then write. Any warnings about a file should print before its result line.

Today DriverSettings defaults verify to false and carries a writeFunction override, where null means the system's write. convertFile fills a ConversionJob that mixes everything: input path, output path, output format, header path, the carried adler32, and whatever the reader found. The result line is built from that same job. The PNG header is read by a per-format prepare hook that runs before the no-overwrite rule, so the order of steps depends on the output table, not on one written-down sequence. I'll flip the verify default and drop writeFunction from the settings. I'll also replace the job parameter with a small FileReport that holds only what the caller prints: the output path and a list of warnings. resultMessage then takes the output path and header path directly. The caller computes outputPathFor before the call, and the header comment states that requirement.

I'm also moving the path helpers to std::string. outputPathFor falls back to ZIP's extension for an unknown format. Tests should pin down several things. Verify is on by default, --no-verify turns it off, and --verify is a no-op. GzipWithName gets ".gz". A leading dot doesn't count in storedNameFromPath. When an unreadable input meets an existing output, the reported error is about the input. Anything that relied on writeFunction to simulate failed writes still needs a look.